Importing a baseline or future farm rebuilds the data grid. When that gives a grid laid out differently from before, the user is not told that typed values were carried or set aside. Opening the same project later does report it. The import should report a changed layout straight away, in the same terms opening uses, and stay quiet when the layout is unchanged. To make that possible, the test for "same layout" that the open-time rebuild uses must be available to the import code as well.

Today `same_layout` is defined only in this file, next to `carry_into_rebuilt_grid`. That function calls it to decide whether a stored data grid matches the one the project type's handling just built. If it matches, the function returns no rebuilt grid. The check requires the same extent for both grids and their id grids, identical id cells, and identical header cells. It also requires identical cells in every row of each column that `data_cell_editable` says is not editable, looking that up in the built ids. The import path in the central model needs exactly this comparison, between the grid snapshotted before reading the farm and the grid rebuilt afterwards. A second copy there would drift.

So I will move the function into the shared module that already holds `restore_data_grid` and `name_mineral_n_as_urea`, and declare it in its header. The parameters become neutral (`data`, `ids`, `other_data`, `other_ids`) because the import caller compares a snapshot to a fresh grid, not stored to built. The editable-column test stays on the second pair. At both call sites that is the freshly built grid, so this file's call keeps its argument order and its meaning. The explanatory comment moves to the header, and a short one stays at the call site.

A test should pin down four things. Grids that differ only in values of editable columns compare equal. A difference in a header, an id, or a class cell of a grey column compares unequal, as does any difference in row or column count. `carry_into_rebuilt_grid` still returns nullopt for a matching stored grid.